Framing a photo from the command line with `kantelo -template=NAME -process PHOTO` still goes through the document machinery of the windowed app. It probably still needs a display, so it can't be relied on from a terminal, cron, ssh or a container. When something goes wrong there is no clear signal: no single error line and no exit status that says whether the framed file was written. The run should work with no window system, never stop to ask anything, report one failure on stderr and end with a meaningful status. A normal launch with -template should keep applying the design to the files named with it.

Today the document carries the whole headless run. makeWindowControllers checks VLProcessArguments::isProcessRun() and calls windowControllerDidLoadNib(nullptr) in place of building a window. That method then schedules the argument-less processArguments() after a zero delay. In a process run, readFromURL builds the named design through designNamed while the photo decodes on a QtConcurrent thread, and stashes it in m_preparedDesign and m_preparedDesignName. With -process, processArguments ends in saveAndQuit, after whyNotWritable has refused unwritable types, read-only files and read-only folders. All of this hangs off a document that is living inside a GUI app, and its failures go wherever that app's presenters send them.

Rather than patch more headless special cases into the document, I'm giving the run its own entry, KTCommandLineRun. It decides from argc/argv whether this is a process run and owns the whole application on the offscreen platform. Its presenters turn errors into one "ERROR:" line and answer questions with the harmless last button. Once the file is written, any later trouble prints only a warning. The user-facing messages and the writability check move there. The document keeps only processArguments(options) and applyDesignNamed, which apply a design to the photos opened with it. The process branch, the parallel preparation, the prepared-design members, saveAndQuit and the QThread and KTCommandLineRun includes all go. main presumably has to call the new entry before anything else is set up, and I still need to check that.

Edge cases include a path that is a folder or doesn't exist, an unwritable type (refused before rendering), read-only files or folders, and a first run still importing the built-in designs. Tests should pin the exit statuses, exactly one ERROR line, an untouched photo on failure, and the unchanged behaviour of a windowed launch with -template.